If the INI file is rewritten while LoadStore reads it, the store can end up with a torn mix of old and new contents. Loading should notice when the file changes mid-read and retry a bounded number of times. It should log only the failures of the read it keeps, and add a note when the file never settled.

LoadStore fills a SectionMap from the INI file through a ProfileSource while holding the StoreLock. Section lists and values that fill the buffer are asked for again with a buffer twice as large. The first of two names equal after upper-casing is kept. If memory runs out it throws after the lock is released and keeps the sections committed so far. Nothing in the documented contract covers another process rewriting the file while the read is in progress, so the result can be half one version and half another.

I plan to take the file's state before and after each read and redo the read when the two differ, with four reads in total at most. Failures from the discarded attempts would only be noise, so only the kept read's failures are logged. If the file never settles, one extra line goes to the log. On the memory path nothing is logged, which I am stating explicitly. The implementation and whatever logging hook it uses still need a look. Tests should check four things: a change between the before and after state causes a retry, the cap of four reads holds, the unsettled file produces the extra line, and no log lines come from discarded attempts.